When a save, export or batch run targets a named pipe (a FIFO) that nothing reads, the window hangs. Opening the pipe to write blocks, and the busy command can then be neither stopped nor closed. Every command that writes a file should refuse a pipe at once with a clear message and leave the window idle.

Today SaveTo hands the path straight to runner->Start, and the batch's writeFile callback calls WriteSimulationFile on each run's path. Neither looks at what the path names, so a FIFO makes the open wait for a reader for ever. The list export and the chart export have the same gap. I want one shared helper beside ChosenExportType, PipeRefusal, that returns the refusal message when the path names a pipe, links included, and nothing otherwise. SaveTo shows it with SetMessage and returns before any busy command starts. The list and chart exports use it the same way, and it relies on IsPipe from output/output_file.h.

Refusing before the command starts is better than opening non-blocking inside the writer, because the window stays idle and the reason is plain. The batch is the odd case. A run's file name comes from the base name, so I fold !IsPipe(path) into writeFile. That makes a pipe count as a write failure, and the batch stops with its existing error message. A test should mkfifo a path and check that save, both exports and a batch all refuse it without going busy, with the exact message, and that the batch writes no later run's file.